During an averaged measurement, the dialog's busy cursor stays up past the point where the instrument is done. It lasts through the evaluation and the pause that follow. The cursor should go back to normal as soon as the instrument exchange ends, whether the reading was taken or failed. Otherwise the operator sees a busy state while the app is only waiting.

AverageWorkflow runs one measurement per measure() call. That call does the instrument exchange, then the evaluation, then a pause, and returns false on failure after telling the operator. The workflow holds SharedState, Clock, Prompter and the hue control, but it has no way to tell its owner when the instrument part is over. So the dialog can only drop its busy cursor once measure() returns, and the cursor therefore covers the evaluation and the pause too. I want to give the workflow a way to report that moment without it knowing anything about cursors.

I'll store a std::function<void()> that the owner sets through a setter, and call it once the exchange finishes. That means on both the success path and the failure path, and before the evaluation and pause. Splitting measure() into two public calls would push the sequencing onto the dialog, so I'm not doing that. measure() has to guard against an empty handler. The dialog then needs to register its cursor-restoring code. A test should check that the handler fires exactly once per measurement, both on success and on failure, and that it fires before the pause begins.